HEIF Exif blocks currently reach our properties only through Exiv2, so the HEIF fuzz target must set up Exiv2 first. I want these blocks read by our own code, giving the same properties, including phone coordinates stored as 0/0, and refusing damaged blocks.

Today readOpenedFile hands a found HEIF block to decodeHeifExifBlock. That function takes the first four bytes as a big-endian offset, refuses the block if it is shorter than four bytes or if the offset exceeds the size minus four, and passes the rest to decodeExifTiff. That in turn wants between 8 and UINT32_MAX bytes, runs Exiv2::ExifParser::decode, and swallows any throw. So the HEIF path depends on Exiv2 and its setup call, and the fuzzer calls prepareExiv2 only for that. I'll give the block its own TIFF reader in ExifTiff and call readHeifExifBlock here and in the fuzzer, dropping prepareExiv2 there.

To keep both paths agreeing, I'll move the coordinate logic out of the Exiv2 file: no parts gives nothing, a zero first denominator gives the stored fractions as an Other value, parenthesised when there are several, and otherwise degrees. coordinateValue then just calls coordinateFromRationals, and fractionText moves with it. Tests should pin the offset bound, short blocks, the Samsung 0/0 triple and parity with the Exiv2 results.